The screenshot tour of a connected device misses pages, and its file names do not say how a user reaches each page. Some tabs appear only in expert mode, some only at user level 1 or more. The integrators page has no tab at all but should still be captured when the device carries integrators. The tour should capture every page the device has. Each file name should say what it takes to see that tab: nothing, expert mode, expert mode at level 1, or no tab. Then the screenshots can serve as documentation without guesswork.

Today TabsForDevice decides tab visibility from the model number, the hardware id, the status bits, and the connected, expert and user-level arguments. The screenshot tour only switches expert mode on, so tabs that need a user level are missed. The integrators page (kPageDgrt) is never a tab, so the tour cannot reach it through tab visibility either. I want two pure helpers beside TabsForDevice so the logic is testable without Qt. TourTabs takes TabsForDevice at expert mode and level 1, then forces the Dgrt page on when bit 0x02 of dgrtState is set. PageNeeds asks TabsForDevice in rising order: connected and plain, then expert, then expert at level 1. It answers "", "expert", "expert-level1" or "no-tab". An out-of-range page also answers "no-tab" before any indexing happens.

Deriving the word from the same TabsForDevice calls, not from a separate table, keeps the file names in step with the real tab rules. The screenshot side then asks PageNeeds per page on the device thread and appends the word to the file name. The welcome page is a special case: it has no tab but is opened from the menu, so its word is cleared there. The shell probably needs a SetTourTabs switch so the window shows the tour pages; that wiring still needs a look.

The test should fix both helpers on an RDV device, model 7710 with hardware id 0x80080000, with every module state at 0x02. It should check, per page, whether the tour shows it, both with integrators and without. It should check the needs word, including "expert-level1" for the errors page and "no-tab" for welcome and Dgrt. It should also cover an empty StatusView giving "no-tab" for the fieldbus page, and page -1 giving "no-tab".